The main window can list a CD's tracks but cannot play them; to listen, the user has to open another program. Let the user play the selected track, pause and resume it, and stop it, from both the Actions menu and the track list's context menu. A track should play from its start to the next track's start, or to the end of the disc for the last one. When a track ends, playback stops by itself. Closing the window stops playback.

Today the form holds one TCDIn, CDIn1, which feeds extraction, and it has no audio output at all. Playback needs its own reader, CDPlayIn, so it does not change the start and end tracks that extraction uses. It also needs a TDXAudioOut, CDAudioOut, with CDPlayIn wired in as its input. I set the start and end track to the selected row plus one, so the range naturally ends where the next track begins, and the last row plays to the lead-out. Play either resumes a paused run or stops the old one and starts again. The drive index comes from AppSettings.CDOptions.Index and falls back to 0 when it is out of range.

Play, Pause and Stop become QActions with handler slots, and their enabled state follows the Playing and Paused flags through UpdateActions. OnDone calls Stop only while Playing is set. OnThreadException reports device failures. closeEvent has to stop playback as well. A test on the null ALSA device should check the following. Play is disabled while nothing is selected. Playing the last row sets the status text and sets both start and end track to 3. Playing then ends on its own, and the saved status comes back.